When a very large folder is scanned on a loaded or slow machine, the page can stop drawing for a long time. The listing goes out in pieces with a short pause after each, and the page indexes every piece as it arrives. A page slower than the pause lets pieces pile up, and it then takes them all in as one long task. The scan should never run more than about one piece ahead of the page. Subfolder size updates should keep flowing as they do now, because the page batches those once per frame anyway.

Today a free function `pause` sleeps for `pacing.pause` unless the scan is cancelled. It is called in two places: after each piece of the `scan:listed` listing except the last, and after every `children_per_pause` subfolder `scan:child` events. The pause is a fixed time, so it only works when the page finishes each piece within that time. On a loaded machine the pieces queue up in the web view, which runs queued scripts together without drawing in between. The splitting into pieces then does nothing, and the page freezes for one large indexing task. The event sink now reports `emitted()` and offers `wait_taken_in(count, limit)`, which blocks until the page has taken in the first `count` events or until `limit` passes. That lets the worker wait for the page itself instead of guessing with a timer.

I want to wrap the pacing in a small `Pacer` that holds the pacing, the request, the app handle and one counter. After a piece, it first waits for the page to have taken in everything emitted up to the piece before this one. It then records the current `emitted()` count for the next wait and still sleeps the usual pause. If it waited for the piece just sent, the page would sit idle through the round trip while the worker built the next piece. Waiting one piece behind keeps the next piece on hand and never lets more than two build up. The first wait uses a count of 0, so it returns at once. `wait_limit` from the pacing bounds each wait, so a page that never acknowledges cannot hang the scan. A cancelled scan skips both the wait and the sleep.

Subfolder sizes get no wait. The page only queues them and applies them once per frame, so waiting would just split them into more passes over the list. Those shares keep the plain sleep. Because the recorded counter comes from `emitted()`, it counts every event the sink has seen, not only listing pieces, and that is what the sink's count expects. Setting `wait_limit` in the pacing struct and implementing the sink's counting and waiting on the real web-view side still need a look, since the base sink answers at once.

A test should use a sink that records each wait along with how many events had gone out by then. With small pieces and a zero pause, it should check that every piece except the last causes exactly one wait and that the `scan:child` events cause none. It should also check that each wait's count equals the emitted total recorded at the previous wait, starting at 0, and is always less than the number emitted at the time of the wait.